On the Purchase Order, Purchase Invoice and Sales Invoice pages, an empty Vendor or Customer box opened with Alt+Down should highlight no line. Then Down lands on the first party, the same way on every page. A box that already shows a party should open on that party, so Down moves to the next one. Keyboard users need to be able to predict where Down will land.

Each of these pages starts with its party combo at currentIndex -1, showing no party. When Alt+Down opens the popup, its view may start with a row already current, probably the first. If so, the Down that follows passes over the first party, and the three pages may not even agree on this. The rule I want is simple: the popup's current row equals the combo's currentIndex. With nothing chosen that means no row, and with a party shown it means that party's row. I will not fix this by preselecting index 0 on an empty box. That would fill in a party the user never chose. I also will not special-case each page. The party combo these pages share, or its popup handling, probably needs to clear the view's current index when it opens with nothing chosen, and leave it alone when something is. I still need to check where the party combo is built and whether any page code sets the view's row itself.

The test runs once per page, as data rows. It adds two parties and opens the page, then checks that currentIndex is -1 and reads item texts 0 and 1. It then opens the popup twice, each time with Alt+Down. Each time it checks that the view's current row equals the combo's currentIndex, presses Down and Return, waits for the popup to close, and checks the chosen text. The first round should give the first party and the second round the second. The test adds the parties to the Customers list even on the purchase pages. Whether the vendor box reads that list still needs a look.